The report window always says "Move Report" and "Moved into the game", even after packages were sent to the Trash or deleted for good during clean-up. That tells users the wrong thing about where their files went. The report should name the action that really happened: a clean-up title, and a group heading that says the packages were put in the Trash or deleted.

MoveReportWindow hard-codes two strings today. The window title is "Move Report", and the second tree group is "Moved into the game (N)". Both are correct only for a move. The report now carries an `action` field (Move, Trash or Delete), and the clean-up path can fill a MoveReport for trashed or deleted packages. Those reports would come out mislabelled. I pick the title from `report.action`: "Move Report" for a move and "Clean-up Report" otherwise. For the group heading I use the shared `wentText(report)` helper and add the formatted count, so the wording stays in one place with `reportSummary` and can be tested without Qt. I am not spelling out the three-way switch again in the window. The "Stayed in the cache" group is unchanged. It still expands by default, and the second group still expands only when nothing stayed.

The summary label already goes through `reportSummary`, which now has its own trash and delete wording, so the window needs no further change. A test should check that `wentText` gives "Moved into the game", "Put in the Trash" and "Deleted" for the three actions. It should also check that `reportSummary` for a trash report with some stayed packages reads "Put N packages in the Trash; M stayed in the cache".